The expression printer adds parentheses that the grammar does not need. Stacked prefix operators come out as -(-a), a unary operand on the right of ** comes out as 2 ** (-3), and a right-grouped power comes out as a ** (b ** c). A deep run of prefix operators also prints more deeply nested than it was written. The printer should add parentheses only where precedence or grouping requires them. Separately, the golden-file check rewrites the files whenever VELL_UPDATE_GOLDEN is set at all, even to 0 or empty. Only VELL_UPDATE_GOLDEN=1 should rewrite them.

The printer tests list expression trees next to the exact text they should print. Today they expect -(-a) for a double negation, 2 ** (-3) and 2 ** (-0.5) for a negative exponent, and a ** (b ** c) for a power nested on the right. Each of these parentheses is redundant. A prefix operator's operand can itself be a prefix expression. The right side of ** accepts a unary expression. And ** groups to the right, so a ** b ** c already reads as a ** (b ** c). The printer probably compares the child's precedence with the parent's without allowing for these grammar facts. The parentheses also add one nesting level per operator, so a long chain of prefix operators prints deeper than it was written. That matters for the deep trees the rest of the project is being made to handle without recursion.

I want the expectations to state the minimal form. The double negation prints as --a, a mixed chain as !~-a, and a right power without parentheses. One thing still needs a look: whether the lexer reads "--" as two minus signs or as some other token. The test treats --a as a round trip, so that should be confirmed against the parser.

The cases that must keep their parentheses matter just as much, and they pin down the limits of the rule. The form -(a * b) keeps its parentheses. So do (-a) ** b on the left of a power, since -a ** b means -(a ** b), and (a ** b) ** c on the left. A bare negative literal keeps its own parentheses: -(-5), and now --(-5) when two minus signs wrap it. (-2) ** 2 and (-1)[0] stay as they are.

The new right-operand rule needs a few more cases. In 2 ** -3 ** a the unary operand is itself a power, and it needs no parentheses. In 2 ** -a * b the outer multiplication takes the whole power on its left. In 2 ** -(3 * a) the unary operand is a product, so the parentheses stay. The plain form 2 ** (3 * a) keeps its parentheses too. Together these cases show that relaxing the right side of ** applies to unary operands only. It is not a general loosening of the precedence check. I will add short comments explaining why prefix runs stay flat.

In check_golden, the current test is whether getenv returns non-null. So VELL_UPDATE_GOLDEN=0, or an empty value, silently overwrites the golden files instead of comparing against them. That defeats the check in any environment where the variable happens to be exported. I will bind the result in an if-initializer and compare it as a std::string_view against "1". That needs the string_view include. I considered using any non-empty value instead, but "0" would then still mean update, which is exactly the surprise I am removing.

The missing-file assertion should also tell the reader how to create the file, by setting VELL_UPDATE_GOLDEN=1. Any golden printer outputs that contain the old redundant parentheses will need regenerating once the printer changes.